When a PDF is damaged or needs a user password, neither the main reader nor the fallback reader opens it, and the app reports 0 pages. That breaks quoting, because a real multi-page document is priced as if it were empty. We want a page count that is clearly marked as an estimate, not 0.

Right now readPdf falls through to the fallback reader when qpdf fails. It copies fallback.pageCount and sets fromFallbackReader only when that count is above 0. A truncated file, a file with its xref missing, or a user-password file therefore ends with pageCount 0. The PDF bytes usually still hold the plain page objects. I'll add a last step that runs only when pageCount is below 1. It counts page objects through a new scanner, estimatePdfPageCount, and sets pageCountEstimated only if that count is positive, so a non-PDF or a catalog without pages stays at 0 and is not flagged.

I'm keeping this count apart from fromFallbackReader so the UI can say the number is a guess. PdfFacts, DocumentInfo, the JSON output, the quote row and the table tooltip each need the new flag. The scanner has to count the /Type/Page spellings and must not count /Pages or /PageLabel. Tests should check that the truncated fixture and the encrypted fixture now give estimated counts. They should also check that a readable file is counted without the estimate flag, and that pdfPageCount agrees with pdfAnalyze.